The little-endian field readers sit in a course-specific header, yet they are plain byte helpers that other code could also use. The course, dictionary, picture and drill parsers should get them from a shared base location under consistent naming, with no change to what is parsed.

This file only needs the 32-bit reader, in ReadChapterAudioRange. There it reads a fixed-size record from the course file at the base plus the audio table offset plus kAudioRangeBytes times the sentence index, then splits it into two little-endian words at offsets 0 and 4. Those helpers live in course/byte_fields.h, which ties a generic operation to the course layer. I am moving them to base/little_endian.h and renaming LoadLe16/LoadLe32 to ReadLe16/ReadLe32. I prefer that over keeping the old header as a forwarding shim, because one clean switch across every caller avoids two names for the same thing.

Here that means swapping the include and the two calls. The byte order and offsets stay as they are. Every other user has to change at the same time: the header, dictionary index, picture table, text state and chapter record parsers, the drill state and progress code, and the text course test. Once the build passes, a grep for LoadLe and byte_fields.h should come up empty. The existing parser tests and the test that reads the saved chapter position back should already pin down that the values are decoded the same way as before.